Today the main window is built from fixed pixel rectangles sized for a 703 x 455 client area and an 11-pixel dialog font. When the window grows, nothing grows with it. The hex display and the system log stay small. Captions in a larger system font get clipped. The program's own geometry writes fight any arrangement other than the table's. The window should lay itself out with the platform's fonts. The hex display and the log should take the extra room of a larger window, and the hex page should keep its whole fixed-pitch page of columns and lines readable.

Right now the ControlView constructor looks up DesignPlacement for the control's name and applies that rect with setGeometry. For the one control marked fixedPitchPage, it also swaps in an 11-pixel system fixed font and turns off both scroll bars when the widget is a QAbstractScrollArea. Sync then copies model_.rect back onto the widget whenever its width is positive. So geometry has two owners, the design table and the model. Either one overrides whatever a Qt layout would decide, and that is why the window cannot grow its hex display or log.

The plan is to move placement out of the control views entirely. Layout will arrange the client area with real Qt layouts, and the main window will hand it every widget by name after the views exist. The constructor therefore stops touching geometry and fonts, and Sync stops applying model_.rect. I considered keeping the Sync geometry write for the one case where the program moves something, the hex display frame. But the position it sets is the design's own position anyway, so letting a layout own it loses nothing. A comment in Sync should record why it no longer applies the rect.

The fixed-pitch hex page needs its own widget rather than a font patch on a TextView. Its size should come from the page in characters, kPageColumns by kPageLines, and not from a pixel rect. It should also report page keys and the wheel so the main window can route them through VScroll1's handler. So MakeControlView creates a PageView for a multiline TextBox that IsFixedPitchPage names, and a plain TextView for any other multiline box. MultiTextView then takes an already-built TextView instead of making one itself. That means PageView has to derive from TextView, since MultiTextView casts Widget() to TextView.

Edge cases matter here. The fixed-pitch check must still require multiLine, so a single-line box with that name keeps its LineTextView. The includes for QAbstractScrollArea and QFontDatabase become unused here and can go. This file then includes page_view.h. Elsewhere, the main window drops its fixed client size, its small font and its resize filter. It calls BuildControls after the toolbar and status bar exist, so ArrangeMainWindow can place them, and it registers the slider's companion label by name.

Tests should pin down a few things. The hex display is built as a PageView and the log as a TextView. Syncing a control whose model rect differs from its widget leaves the widget's geometry alone. Enlarging the window enlarges the hex display and the log. Every name the arrangement uses resolves to a widget. A page request from the hex display moves VScroll1 only while it is enabled and visible.